Today an element whose indentation text shares one value cell with other elements can lose that cell underneath a caller. Suppose code keeps the reference that value() returned, and the element is then written or reset. Once the other holders let the cell go, it goes back to the free list, and later writes may reuse its storage. The old reference then reads garbage. A reference to an element's value should stay valid for as long as the element lives, whatever happens to other elements. The tests should pin this down.

At present a shared cell lives by its holder count. When an element is written, ownFor gives it a cell of its own, or hands over the shared cell itself if it was the only holder, and the element drops its hold on the shared one. When the last remaining holder calls give, the cell is freed and its slot goes back on the free list. The element that left can still hold a reference obtained from value() before the write, and that reference now points into storage that the next takeOwnCharacters will reuse. So the promise that a value stays valid for as long as its element is broken.

My fix is to mark a shared cell an element has left with a high bit, kLeft, in holders. Such a cell is not freed when its count reaches zero. It stays until the pool's elements are all released, through a releaseLeft step. Copying the value into the leaving element, or counting outstanding references, would be the alternatives, but neither can know how long a reference is kept. The pool's lifetime is the only bound we can rely on. Holder counts must now mask the bit, which is what holdersOf is for. A left cell with no holders can still be found in the share table and taken again by a reader of the same text, and its giving back must not free it either. releaseElements needs to call releaseLeft, and I still need to check that path.

In the parser test I capture indents[0]'s value before writing it. I then write indents[1] and indents[2] too, so only c's indentation still holds the shared cell, and delete c and a. Deleting c must not lower liveCells. Deleting a must lower it by exactly 2. Eight writes to b should churn the free list, and the captured reference must still read "\n  ". After releaseElements, liveCells must be 0.